The dialog helpers can ask yes/no questions and show messages, but they cannot ask the user for a line of text. The coming further-rules window needs to prompt for a short text, for example a name. Cancelling must be told apart from entering an empty answer. Tests must be able to answer the prompt without a real dialog appearing.

The helpers in this file already follow one pattern. ShowMessage first checks dialogSeams(). When a test has set a seam, the call goes to that seam. Otherwise it falls through to the real Qt box. I want a text prompt that works the same way, so the new function checks a seams.askText member first and only then calls QInputDialog::getText with QLineEdit::Normal and the given starting text. That member probably still has to be added to the DialogSeams struct in the header, along with the declaration.

The return type is std::optional<QString>. A cancelled dialog becomes nullopt, which keeps it apart from an accepted empty string. Returning a bare QString would mix those two up. Passing the ok flag out to callers would not fit the other helpers. The file needs an include for QInputDialog. A test should install an askText seam and check that the owner, caption, label and initial text reach it, and that its nullopt or string comes back unchanged.